Pipe writes and pipe creation throw their failure away today. A write to a child whose reader has gone just disappears, and the caller learns nothing about why. Pipe output should report a failed write along with its cause, so the command layer can say what went wrong instead of silently losing data.

In this file, PipeOutputStream::write(buffer, len) calls platform::writePipe and ignores what it returns, and write(int) just passes one byte on. Both return void. Pipe's constructor ignores the bool from createPipe. The platform layer is moving to returning a Result for createPipe and writePipe, where the Result carries the cause: EPIPE for a reader that has gone on POSIX, the Win32 error on Windows. So the stream should pass that Result up instead of dropping it. The alternative is mapping it to a bool or a count, but that loses the cause, which is the whole point.

write now returns platform::Result. A length of zero or less returns an empty Result, so it still counts as success, and the single-byte write returns whatever the buffer write returns. In the constructor I keep ignoring the createPipe result, but cast it to void and add a comment: a failed pipe leaves both ends at noHandle, and starting the process on it then fails and reports the reason. The callers of PipeOutputStream::write and its header declaration must change to match. Those callers still need a look to see whether they now surface the Result. A test should check that writing after the reader closes gives a failure carrying EPIPE on POSIX without ending the program, and that a zero-length write succeeds.